Installing a package of several assets, or a tree of asset folders, is slow because each asset's files are decoded and written on the same thread that takes in the next asset. The wanted outcome is that writing one asset's files can overlap with taking in the next one. Log lines must still come out in package or walk order, failures must still be undone in turn, and results must not change.

Today WritePackageFiles does everything in one call. It collects the extract steps by walking the files tree under the target folder, then decodes and writes each file, with LZSS handled through IsLZSS. The target folder's kept listing also learns at the end what went into it. Because this is one call, the installer cannot walk the tree where the item is read and then hand the byte work to another thread. The folder is also fixed at collection time, but the install may only know the destination, and may only create it, on the thread that does the writing. So I want to split the function into a collection step in the constructor and a Run step. An object that owns the step list gives me that split. I also want an Into(folder) call that rebases the step paths when the extraction was made for "". An empty step path becomes the folder itself, and any other path is joined under it. WritePackageFiles stays as a thin wrapper, so other callers keep their behaviour.

The object holds vectors and trees, so it must not be copied. I delete the copy operations and keep the steps behind a unique_ptr with a default destructor defined out of line. PackageDecodeAhead's comment needs updating, because the thread that calls Start may differ from the one that added the trees, and the decoded files are found by that starting thread's extractions. Tests should check that per-item log lines keep package order when an LZSS item fails partway through, that an item over an already installed asset still replaces it, and that tree installs report folder readings in walk order.